The game's keys go wrong in several ways. A key can stay held after the window loses the keyboard, and releases that GLUT cannot spell as a character never arrive. Key events can also come late or out of order against focus changes. The key table should follow every press, release and keyboard loss or return in the order they happened, on whatever layout is active.

Right now the start-up calls ListenToKeys for GLUT's callbacks and then WatchWindowKeyboard, which opens a separate X connection. GLUT then delivers the key events. The X side is only asked which key made each event, which keys are down, and whether the window lost the keyboard. Idle calls LetGoIfKeyboardLost, which checks the socket at most every 10 ms. It lets every key go once GLUT has handed over all events from before the loss. The problem is that GLUT sends only characters, asks for no focus events, and drops releases it cannot spell. Patching its events with X's answers still leaves keys stuck and timing guessed.

I'd rather have the X connection be the source of keys. ListenToKeys now takes the window's keys from X, and falls back to GLUT only when X refuses the connection, so the separate WatchWindowKeyboard call goes. ReadWindowKeyboard passes along everything X has sent so far, in order, and never waits. It has to run at the top of both Display and Idle, before anything reads a key, so no key arrives later than GLUT would have delivered it. The throttle goes too. Tests should call it in their settle step and pin down focus moving away and back, layout and group switches, and a keypad where Shift makes digits.